Planning copies the whole set of copy rules for every file in a run, even though only files that start at a chosen time need a modified version, with video forced to be converted. The shared rules should be passed through untouched whenever nothing changes, and copied only for those cut files.

Right now PlanRecords always builds a local TCopyRules from ACopy. When the file has a positive entry in StartTimes and copy choice is enabled but video is not already forced, it sets VideoForced and the reason "starts at a chosen time" on that copy. It then hands the copy's address to FileTaskRecords. So every file pays for a full copy of the rules, which probably carries strings and per-stream choices, and most files never touch it. I'll keep a const pointer that starts at ACopy and point it at a local cut copy only inside the existing branch. FileTaskRecords already takes a pointer, so only its last argument changes. The copy is needed there because ACopy is const and shared across files. Forcing video in place would leak into later files.

Edge cases: a file with no start time, or a zero one, or an index past StartTimes, gets the caller's rules. So does a file whose rules already force video, keeping its own reason. A test should check that a cut file gets forced video with that reason, that the next file still sees the original rules, and that ACopy itself stays unchanged.